The formatting of the sources has drifted away from what the project's formatter produces. One example is the braced pair list in FmtBody, which packs several entries onto each line. Running the formatter over the tree should leave everything unchanged, so that real edits are not buried under layout noise.

FmtBody builds a fmt chunk body by walking a braced initializer list of value/width pairs and writing each with PutLE. The pairs are the format tag, the channel count, the sample rate, the byte rate, the block alignment and the bit depth. The list is currently wrapped by hand with several pairs per line. The formatter instead wants one pair per line, aligned under the first, once the list no longer fits on a single line. Other files have the same kind of drift: long expressions wrapped at a different column, trailing member comments that are not aligned, and parameter lists split where they need not be.

This is layout only. The pairs, their order, their widths and the loop body all stay the same, so the bytes written do not change. The fix is to reformat every affected file with the formatter rather than edit lines by hand, so the result is reproducible. A test should confirm that the generated fmt bytes, and the output of the other touched code, are identical before and after. A formatter check in dry-run mode should then report no differences.